The report command only writes the short or long calculation report and the zone load table, always as PDF. The bill of materials, the inspection worksheet and the fastener selection guide can only be produced from the GUI, so scripts and batch runs cannot make them. I want the command to write these too: `--bom` to PDF, XLSX or CSV, chosen by the output file's extension; `--inspection` as a PDF; and `--fastener-guide` as a PDF that needs no project file. The options should exclude each other, and exit statuses should stay consistent with the existing report kinds.

Today the report command takes `--short`, `--long` or `--table`, and `CheckArguments` rejects a call that has none of them. `ExecuteWithProject` puts the whole job in one try block that catches `Exception`. That covers building the calculation report and, through `WriteTableReport`, the load table. The file-local `Options` assembles `TReportOptions` field by field: the product line, units, texts, sources and pictures. The new documents need the same options as the GUI, so I'll switch `Options` to the shared `ProgramReportOptions` helper. That keeps the CLI and the GUI from drifting apart.

Adding the three kinds makes the mutual exclusion awkward to write as a chain. I'll call `excludes` pairwise over the existing flags plus `--bom` and `--inspection`, then loop over the others to exclude `--fastener-guide`. The guide is made from the product database, not from a project. So `CheckArguments` should require an input path only when `--fastener-guide` is not set. The guide branch still passes `session.Project()` to `TReport::FastenerGuide`, so I still need to check how the session behaves when no project file is given. The `--output` help text also changes, since the file may now be XLSX or CSV.

The bill of materials picks its format from the output extension. I'll check that extension early in `CheckArguments`, lowercased, and accept only pdf, xlsx or csv. A bad name then fails before any work is done, and the message names the path. `WriteBillOfMaterials` looks at the extension again to dispatch: CSV and XLSX go to the export functions, and anything else goes to the PDF report. I'd rather fix the format up front than let a `.txt` request silently become a PDF. The other kinds don't check the extension. Whether they should is a separate question.

The bigger change is error handling. I want an engine error raised while a document is built to escape to the caller as status 3. A file that can't be written should stay status 1. The single wide try block blurs those two cases. I'll move the catch into a `WritePdf` helper that wraps only `report.WritePdf`, and have every PDF path use it, including the load table, which today has no catch of its own. The bill of materials is the exception: its CSV and XLSX exporters write the file themselves. So there the whole `WriteBillOfMaterials` call sits in a try, and any `Exception` it raises becomes status 1. The output path is printed only when the status is OK, so nothing is announced for a file that failed.

`WriteTableReport` also has to follow the other side of this work. The table generator now takes the zone directly (`TZoneTableGenerator(&calc, zone)`), and `GenerateZoneLoadTable` no longer takes a separate zone input. That means the held `CreateDesignInput` result and the comment about its lifetime can go. The `EHugeTableError` handling stays as it is.

Tests should pin several things. Each pair of the six kind flags is rejected. A call with no kind prints the new list. `--bom` with an unknown extension exits with failure before writing anything. `--fastener-guide` runs without a project file, while every other kind without one fails. CSV, XLSX and PDF outputs appear for the matching names. An unwritable path yields status 1 and prints no path to `out`. The worksheet and guide contents are read back through pdftotext in a separate test, so the CLI tests only need to confirm that the files are produced.